The failing-start end-to-end tests should be dependable and should check the right things. Today they lean on std::regex in two places: to strip the Quit button out of the main menu layout, and to recognise the file readers' warning and error lines on standard error. That pattern work is fragile, and if the Quit button is not found the layout silently comes back unchanged. The missing-click-sound case also expects the decoder's error name. It should instead expect the message to name the missing file, which is what a user needs in order to fix the problem.

Right now menuWithoutQuit reads mainmenu.layout and runs std::regex_replace with a lazy `[^]*?` pattern that runs from the Quit button's opening Window tag to its closing tag. `[^]` is an ECMAScript idiom, and I'm not confident std::regex handles it the way the author meant. On top of that, a lazy match over a whole layout file is the kind of thing std::regex does slowly and with deep recursion, which is unwelcome under the sanitizers. Worse, if the pattern matches nothing, regex_replace hands back the layout untouched. The MenuWithoutQuit case would then start a game whose menu still has its Quit button, and the test would fail in a confusing way rather than at its setup.

Plain string searching is enough. I find the exact opening tag, then the first "</Window>" after it, and erase everything through the end of that closing tag. If either search comes back npos, I throw a runtime_error saying the layout has no Quit button, so a changed asset shows up clearly. When the opening tag is missing, searching for the close from npos also yields npos, so a single check covers both cases. The old pattern also swallowed the whitespace before the tag; keeping it is harmless in XML. Taking the first closing tag assumes the Quit button's Window has no nested Window, which the lazy regex assumed too.

The loop in EndsWithStatusOneAndSaysWhy uses regex_search only to check for one of three prefixes: "warning: ", "error: " or "fatal error: ". A small readerLine helper built on rfind at position 0 says the same thing and lets me drop <regex> from the file entirely. I'll add <stdexcept> and <string_view> in its place.

For NoClickSound, the last line on standard error should point at the asset, "assets/click.ogg", not at the decoder's internal error name. The comparison is case-insensitive and matches a substring, so the path only has to appear somewhere in that line. I still need to confirm that the program's startup failure message actually includes the asset path. If it doesn't, that message has to change along with the test.